The whiteboard's message boxes can only show Qt's standard button words such as Save, Discard and Cancel. That is not enough for the new board file handling, which asks things like whether to save unsaved changes or restore a recovered board. There the standard words do not say what the answer does. Callers should be able to give chosen buttons their own wording. A test handler should still receive and return the plain standard button.

Today CActionUtilities::messageBox records the call in the host journal and lets an installed handler answer if there is one. Otherwise it builds a QMessageBox with the standard buttons and the default, then returns what exec gives back. No caller can change a button's text. The document code coming into the main window asks its questions through messageBox: maybeSave on close, and probably offerRecovery at start-up. It needs buttons that describe their outcome. I could add a separate dialog for those questions, but that would bypass the handler path the tests depend on. So I give messageBox an optional map from StandardButton value to label, defaulting to empty. Existing callers do not change.

When the real box is shown, I look up each key with box.button() and set the text only when that button exists. A label for a button not in the set is then silently ignored. The return value is still the standard button, and a handler never sees the labels. The header needs QMap, and this file needs QAbstractButton. A test should check that a labelled button shows its text and still returns its StandardButton.